PoSceneView keeps its class data (type id, field data, nodekit catalog, class mutex), its field sensors and callback, and its background and border drawing helpers private. Only a test-access friend named in the header can reach them, so code deriving from the view cannot use them. As a public header this should work like PoBaseView: derived classes, tests included, reach these members by inheritance, with no friend declarations.

Today one private section of PoSceneView holds everything. That covers createInstance, readInstance, setUpConnections, fieldSensorCB, drawBackground, drawBorder, the part and sensor setup helpers, the two SoFieldSensor pointers and the static class data, including the isBuiltIn that hides Coin's per-instance flag. The only way in is the friend PoSceneViewTestAccess. PoBaseView is being brought to the same scheme: its class data becomes protected, its friends go away, and its internal headers move under an internal/ prefix. So PoSceneView should follow that pattern rather than keep its own test hook in a shipped header. Keeping the friend would leave the public interface tied to a test class and still lock out real subclasses.

I split the section. What a subclass may reasonably need becomes protected: setUpConnections, fieldSensorCB, drawBackground and drawBorder, both sensor pointers and all the static class data. The comment on isBuiltIn should say it is class data. createInstance, readInstance, registerParts, createSensors, appearanceNeedsWriting, copyPartsFrom and traverseWithoutDecorations stay private, because they are setup and write details that subclasses should not depend on. Whatever PoSceneViewTestAccess did has to be redone as a derived class. That probably holds for PoBaseViewTestAccess too, and the former ModuleLoadData friend use needs a look. A test should pin down that a subclass can read classTypeId and the catalog pointers, and that a change to a decoration field still reaches fieldSensorCB and triggers a redraw.